In the dog register, and likewise in the handler and competition registers, the "Annotazioni" field is a single-line box, so longer notes scroll out of sight and are awkward to read or edit. Users want to see several lines of a note at once. The field should still hold one paragraph within its existing length limit: pasted or typed line breaks should become spaces. Enter should keep its current behaviour in the form. The notes label should sit at the top of the taller field, and tab order must stay as it is today.

Right now FrmCane builds all five text slots in one loop with makeBox, so Txt_Field[4], the notes, is the same single-line FieldBox as the microchip and name boxes. The grid puts each widget straight into column 1. finishSetup gets a hand-written list of the same pointers for the focus ring: microchip, name, breed, the Taglia combo, centre, notes. The register base now keeps its boxes as FieldText and gains makeNotes, which returns a NotesBox. Txt_Field entries therefore stop being widgets themselves and hand out their widget through widget().

In this form I stop the makeBox loop at a named kNote slot (4) and build that slot with makeNotes(kWidths[kNote]). The notes keep the width and length entry of 50 they had, and they stay optional, as the old `i <= 2` rule already made them. Every text field in the grid now passes Txt_Field[i]->widget() instead of the field itself. The Taglia combo is still a plain widget and goes in unchanged.

I could have kept the explicit initializer list for finishSetup and just added ->widget() to each entry. Collecting `ring` in the same loop that fills the grid is simpler: the rows table is already in focus order, so the ring cannot drift from the layout. The only layout special case is the last row. The notes box is taller, so its label gets Qt::AlignTop there, and every other label keeps the default alignment. FrmGare and FrmConduttore need the same treatment: slot kNote built by makeNotes, AlignTop on the notes label, ring built from widget(). FrmGare's date handling has to reach its tooltip and width through the widget. The benchmark that read form.Txt_Field[0] as a QLineEdit now has to find it by object name instead.

A test should confirm that in FrmCane the focus ring still runs microchip, name, breed, Taglia, centre, notes. It should check that pasting text with CR, LF, CRLF or Unicode line and paragraph separators into the notes leaves a single line with spaces. Enter in the notes should not insert a newline. Saving and reloading the notes should round-trip through DatiCaricati slot 4 exactly as before, and the maximum length should still apply to pasted text.